Saving a custom background writes the new picture straight over the old file. A power cut partway through can leave a half-written image under the stored name, and anything still reading the old file sees the new bytes mixed in. Saving should replace the old picture in one step: afterwards the stored name holds one whole JPEG of the shown background, and an earlier reader still sees the old file unchanged.

Today MainPage::saveBackground calls QPixmap::save with the mapped path of SavedBackgroundFile. That opens the existing file, truncates it and writes the new picture into the same file. Any reader holding it open sees the new data, and an interrupted write leaves a broken picture that setBgImagePath still points to. I want to write the new picture beside the old one and rename it over the old one only when it is complete. QSaveFile does exactly that, so I'll open one on the mapped path, save the pixmap into it and call setBgImagePath only if open, save and commit all succeed. Otherwise the existing failure path still runs. Once the pixmap saves to a QIODevice instead of a file name, there is no suffix to pick the format from, so I have to pass "JPG" explicitly or the file would not come out as a JPEG.

The test should first put known bytes at /usr/lib/panel/bg.jpg under the rig root and hold a reader open on that file. Then it builds the page, sets a 320 by 240 picture as a non-default background and saves. After that, the reader must still return the old bytes, which only a rename leaves intact. The stored path must be the saved file's, and QImageReader on the target must report jpeg at 800 by 480. That size is probably the scaled label pixmap, as the existing saveBackground test expects.